The main window has no template editing at all. The template widgets on the form are never driven, the Templates button opens nothing, and the activity-note button does nothing. The toolbar offers no way to save a template, and the course view shows no template at startup. A change of units or other preferences never reaches the template fields. Users need to open the templates dialog, load and delete templates, edit and save the current one, and attach a note or picture to it, all from the main window.

Right now the main window builds its status label and the radio controls, hides the lap-distance widgets, and registers RFComWidgets as a controller. The header already declares a TemplateDialog pointer, but nothing ever creates the dialog. Nothing creates a TemplateEditor either. So the form's template widgets sit inert. These include the name edit, the station and run spin boxes, the stations table, the tempo group, the run-type and start-type radio buttons, the rest time and the audio-start box. The preferences slot updates RFComWidgets and, when there are no radio controls, the channel spin box.

The fix is to make the main window the place that builds the editor and hands it its widgets. I create the TemplateDialog first, because the editor needs the dialog's template tree and its load and delete buttons. Then I build the editor in its own helper, and I do that before the radio widgets. The header says controllers are registered in the order they receive state flags, so the editor joins the question-box service and the state forwarding ahead of RFComWidgets. The toolbar gets a new "SAVE TEMPLATE" action, and I hand it to the editor along with the form widgets. The editor does the saving itself, so the window does not wire the save action up on its own.

Two connections matter. The editor's onShowMessage_signal has to reach the window's message slot. The editor's request to close the dialog has to reach the dialog's on_CloseWindowRequest_slot. Both use string-based connect, so a mismatched signature only fails at runtime. I therefore check the return value and log a fatal SYSLOG_FUNC entry, the same way the other connects are treated. I considered letting the dialog own the editor, but the editor edits the main window's form widgets, and the window is where every controller is registered. The editor also no longer takes a training-access object. It now takes a saver callback, which the composition root probably supplies. That callback is not set here.

Timing needs some care. I call applyTemplate right after the lap-distance label, units label and spin box have been hidden. Applying a lap-run template probably shows them again, so the hide must not undo it. This draws the editor's first template in the course view. The engine only hears of a template once the composition root connects the editor, so that work stays outside the window.

Two buttons get slots that the form binds by name. on_pushButton_Templates_clicked just shows the dialog. on_pushButton_ActivittNote_clicked opens a TemplateNoteDialog on the current template's note and full picture path. Its odd spelling is unclear, but it has to match the button's object name. If the dialog is not accepted, nothing happens. That matters because takeNote marks the training as edited in every case, and a cancel must not do that. On accept, I pass the note text, whether the picture changed, and the picture's file name. In the preferences slot, the editor is updated before RFComWidgets, with a null check that mirrors the existing guard.

A test should check several things. Clicking Templates shows the dialog. Cancelling the note dialog leaves the template and its edited state untouched. Accepting it forwards the text and the picture data. A preferences update reaches the editor's units display. At startup the course view shows a template, and lap-distance visibility follows the template's run type rather than the earlier hide. The toolbar should hold the save action, and both connects should succeed without the fatal log entry.